The character wizard keeps its own copies of the skill-affect type test, the "Skill Mod [2] (From …)" pick caption, and the skill-picker loop, which duplicate the class-feature choice code. The wizard should share the choice code's behaviour, so the two cannot drift apart.

Today the choice code keeps PickCaption, IsSkillType and ChooseSkillTarget in its anonymous namespace. The wizard code has its own IsWizardSkillType, WizardPickTitle and an inline skill loop in PickSkillForAffect. Each copy checks the same four affect types, builds the same caption and asks PickSkill again after every Cancel. The wizard version takes the list by reference, not by pointer. That is the only real difference, and passing &list covers it. I'll declare AffectPickCaption, IsSkillAffectType and ChooseSkillTarget in this header next to ChooseClassFeaturePick, and move the definitions out of the anonymous namespace. The header then needs <string>. I'm giving PickCaption and IsSkillType less generic names because they are now exported.

In the wizard file, PickSkillForAffect keeps its guard for a target that is not "None" and passes IsSkillAffectType, then calls ChooseSkillTarget. That file should then include the header and no longer need selection_pickers. A test should pin down the caption format, with and without a list name and when the list is null. It should also cover a false result when there are no skills, and a false result for an out-of-range skill index.